The step that builds one map before saving it is declared publicly next to `GenerateMaps`, even though nothing outside the run code should call it. It also returns its own record that repeats the width, height, area, file name and stats that the saved-map report carries. The save loop then copies every field across by hand. I want map making to be a private detail of the run code, with the report filled in once rather than mirrored and copied. The small-canvas size rule should also be written so a reader can check it at a glance. Generated maps and reports must not change.

Today `MakeMap` and its `MadeMap` result are declared in the run header. `MadeMap` holds the file bytes plus its own `fileName`, `width`, `height`, `areaThousandths` and `stats`. In `GenerateMaps`, after saving, a fresh `MapReport` is built and each of those fields is copied into it. `fileBytes` is taken from the byte vector's size and `stats` is moved over. So two structs describe the same facts, and adding a field to the report means touching the header struct, `MakeMap` and the copy block in three places.

I will make `MadeMap` hold just the level-file bytes and a `MapReport`, and have `MakeMap` fill the report directly. It sets width, height and area, and the proposed file name from `MapFileName`. Once `WriteLevelChunk` has run, it also sets `fileBytes` to the size of the finished bytes and moves the stats in. `GenerateMaps` then takes a reference to `made.report` and adds only what saving decides: the actual name `SaveLevelFile` returns, the seed when the map is seeded, and `saveMs`. I could instead keep a separate struct and add a converting helper, but that keeps the duplication it was meant to remove. Putting the report inside the result is simpler. The file name is the one subtle field. The report carries the proposed name until saving, and `SaveLevelFile` both reads it and overwrites it with the final name, so I need to pass `report.fileName` in before the assignment. The size has to be taken after the level chunk is written, not before.

Both `MadeMap` and `MakeMap` move into the anonymous namespace, and their declarations come out of the header. `MakeMap` has to sit above `GenerateMaps` and inside that namespace, which means `BatchSize`, still public, moves below the namespace's closing brace. Before I drop the declarations from the header, I need to check whether anything outside the run code calls `MakeMap`, such as a test. I also swap the `core/Numeric.h` include for `core/RunError.h`. I need to confirm that `AreaThousandths` and anything else this file uses still resolves without `Numeric.h`, and that `RunError` is what this file needs, since `GenerateMaps` is documented to throw it.

`EnforceMinimumSize` currently uses zero as a "no change" marker for each dimension, then fills the zeros back in with the current size. I will write it as the larger of the current size and the minimum for each dimension, and call `ResizeCanvas` only when either value differs. The result is the same. A dimension below its minimum, `kMinWidth` or `kMinHeight` (32), is raised to it. A dimension at or above the minimum is kept. If neither changes, no resize happens, and the resize arguments 7 and 0 stay as they are. The only thing I should check is that `std::max` sees matching types, since `GetWidth` and the constants need to agree. That is why `<algorithm>` comes in.

Nearby picture code gets the same kind of tidy. In `ReserveSpot` the pen width is read once and kept const, and the frame is drawn from that value. In `DrawPicture` the loops go row by row and each non-key pixel is set directly instead of through pen colour and a point.

Tests should cover the size rule with four canvases: narrower only, shorter only, both, and neither, with no resize in the last case. For the report, a generated map should still give the same width, height, area and stats. `fileBytes` should equal the length of the bytes actually written, `fileName` should be the name the save returned rather than the proposed one, and the seed should appear only for a seeded single map.